varno-devsim has to include the device notifier header and call DeviceNotifier just to learn the simulator link folder, link name and whether VARNO_SIMULATORS=1 is set. The simulator should depend only on a small shared piece that both it and the program agree on, not on the notifier class.

Today the notifier header declares allowedDevicePattern, attachedDevicesDir and attachedDeviceLinkName in the varno namespace. DeviceNotifier::simulatorsRequested reads VARNO_SIMULATORS itself. varno-devsim includes devicenotifier.h and calls DeviceNotifier::simulatorsRequested to decide whether to warn that nobody will look for its link. So a small command-line tool pulls in the whole notifier, with its QMultiHash, QObject and QSet includes. The folder comment already says devsim --attach must ask the same, or the two never meet. That makes these helpers a shared contract, not notifier internals. I am moving them, plus a free varno::simulatorsRequested, into a new device/attachedsimulators.h. devsim includes that instead.

The notifier header includes the new one, so existing callers of the moved names probably still compile, though I need to check that. DeviceNotifier::simulatorsRequested stays as a thin forwarder rather than being deleted, so its callers need no edits. isAllowedDevice stays in the notifier header and still uses allowedDevicePattern, now through that include. The new code must keep the link name as "devsim-<pid>-Vid_27e9&Pid_b403", with lowercase hex padded to four digits, and the folder as "varno-devices" under the runtime folder, empty without one. A test should pin down those exact strings and the env check.